The same periodic Hann window loop is copied into the spectrum analyzer, the STFT processor and the linear-phase band splitter. Any fix to one copy has to be repeated by hand in the others. I want a single shared window routine so the three stay identical, with no change to their output.

In SpectrumAnalyzer::prepare I fill window with 0.5·(1 − cos(2πi/N)) for N equal to fftSize. While filling it I sum the coefficients, then set windowGain to 2 divided by that sum. StftProcessor does the same thing but uses 0.6666667 over the sum for normalisation. LinearPhaseBandSplitter fills the window and ignores the sum. The formula and the constant 6.2831855 are repeated in all three. The splitter's copy even writes the division differently, dividing by blockSize where the others multiply by a reciprocal.

My plan is one helper in a shared HannWindow header. It writes the periodic window into a buffer and returns the coefficient sum. Each caller keeps its own gain constant, and the splitter just drops the return value. Having the helper return the sum, rather than computing a gain, covers all three callers without any flag. SpectrumAnalyzer then no longer needs cmath, and the helper must use the periodic form, dividing by N and not N−1. A test should check, for a few sizes, that the returned sum equals the sum of the coefficients written. It should also check that index 0 is zero and that the window is symmetric about N/2. Comparing windowGain against the old per-element loop within float tolerance would catch any change caused by the slightly different arithmetic.